The comment list of a status pages badly when requests overlap. If a refresh is sent while a load-more is still on its way, the late load-more reply is appended to the fresh list. If load-more is asked for twice, the same page is fetched and appended twice. The comment list should follow the same paging rules as the feed: a stale page lands nowhere, and a duplicate load-more is not sent.

Today QLCommentListService keeps a plain vector, commentLists_, and a hasMore_ flag. The fetch captures the load type and, when the reply comes, sets hasMore_. It clears the vector if the load type was 0 and then appends the page. Nothing ties a reply to the list it was requested for, so a load-more overtaken by a refresh appends an old page to the new list and overwrites hasMore_. Two quick load-mores both go out and both append. The praise list and feed status service look to be moving onto QLCursorList, which hands out a ticket at begin, accepts a page only through land for a still-current ticket, and refuses a second load-more while one is in flight. I'll use the same type here rather than adding a generation counter by hand, so the three lists behave alike.

The member becomes a QLCursorList keyed by replyID(). commentLists() and hasMore() read from it. The fetch asks for a ticket with loadType() != 0 as the "more" flag. With no ticket it reports the duplicate through ql_reportDuplicateRequest on the path and returns. On failure it calls fail(ticket) so a later load-more is allowed again. Reply insertion uses insertAtTop and delete uses removeFirst(replyID). The header comment should state the rules. Tests should pin down three things: a refresh that overtakes a load-more leaves only the refreshed page, a second load-more in flight yields the duplicate error without a request, and a failed load-more frees the next one.